Dialogs such as the comments dialog carry the user's language as a bare int, which defaults to 2 and is stored in a member confusingly named Language. Any integer can be passed in, and the code does not say what it means. The language should be a typed value across the dialogs, so that a wrong or out-of-range language is caught at compile time.

CommentsDialog keeps its language in an int member called Language, defaulting to 2, which probably means English in the 1..5 numbering (French 1 through Italian 5). setLanguage takes any int. The same pattern appears in AboutDialog, TitleDialog, PcRemoteWindow, ProjectPropertiesDialog, ExportFolderDialog, ProgressDialog and ProgramTile, and QtLanguage uses 0 to mean "not set yet". I will switch all of them to the Language type from model/Language.h. The member becomes m_language with a default of Language::English, and setLanguage takes a Language. Renaming the field matters, because a member called Language would hide the type name inside the class. For QtLanguage, std::optional expresses "unset" directly, where 0 did it by convention. Its destructor then tests the optional, and language() falls back to English.

Callers that pass ints, such as the week-plan dialog passing a bare English, have to pass Language::English. LanguageText and LanguageLocale need a look to confirm they accept the enum. Every call site and every .cpp that reads the old Language member must be updated. A test should check that a freshly built CommentsDialog uses English text, that setting French before showing changes the captions, and that a QtLanguage never switched does not restore the default locale when it is destroyed.